The input-validation module still uses a legacy naming scheme: type-prefixed function names, Hungarian-style flags and fields, and table names ending in "Tbl". The rest of the project is moving to plain snake_case names, so this module now clashes with the plan tables, reporter, model types and the test fixtures around it. I want the module and what it touches to follow the project convention, with behaviour unchanged. Every message, routine name, trace label and error text a user or log reader sees must stay exactly as it is today.

The validation module runs a fixed sequence of checks from run_checks. It picks the state plan row, then runs the age or all-ages state check, then the spouse, inflation (BIO), discount, benefit maximum, benefit period and elimination period checks, and finally the partnership check. Every check carries a legacy name such as gpVerifyProductVT, gpCheckBIOVT or gpVerifyBenMax. The data it reads uses names like PlanAgeTbl, BIOTbl, StatePlanTbl, CurrentStatePlan and gbVantorFlag, and it reports through gpReportMessage. The model types are model::cClient and model::cPlanInfo. None of this is wrong in behaviour. It is just out of step with the snake_case the neighbouring code is adopting: the plan-state loaders, the reporter, the INI reader (clsIniFile becomes IniFile) and the fixture that builds small_tables.

The rename has to happen in one coordinated pass. The PlanState members, the PlanInfo fields, the reporter method and the reporter's flags are shared, so I cannot rename them in one file and leave the others behind. The mapping I'll use is: gbVantorFlag becomes under_host, NYPartnershipFlag becomes ny_partnership_state, and iBenMin and iBenMax become benefit_min and benefit_max. ALC_Option, IHC_Option and LevelLifetimeMaxOption become alc_option, ihc_option and level_lifetime_max_option. The benefit-max row fields AmtID, MinAge, MaxAge, MinAmt and MaxAmt become amount_id, min_age, max_age, min_amount and max_amount, and the age band's Max and Min become max and min. The date helpers become invalid_dob_message and age_from_dob. The header declarations have to follow, along with the ValidationContext member type and the comment that mentions the current state plan.

The most important decision is what not to rename. The kRoutine strings ("Function gpVerifyProductVT", "Sub gpVerifyAgeVT", and the rest) are sent to the reporter and appear in user-facing messages and logs. The labels passed to traced, the out_of_range arguments ("PlanAgeTbl", "DiscountTbl") and the "Main"/"Sub SetUpAndPrintProposal" source of the restoration message also reach output. I'll keep all of these as literal text. A blanket search-and-replace would be quicker, but it would silently change what operators see and what any log matching relies on. To keep the link between old and new names easy to find, I'll add the legacy name in parentheses to the header comment for verify_product.

I am also leaving the client's own fields alone: Product, State, PrimaryAge, SpouseAge, InfProtection, ElimPeriod, RestBenefits, LLACare, ihc, BIOWaiver and the others. Only the type name changes to model::Insured. Those fields probably map to input keys elsewhere, and renaming them is a larger job. ValidateInputs keeps its name, because the plan set-up calls it through plans::ValidateInputs and the header describes it as the InitializeAndValidatePlanOptions step. The include order in the header gets sorted while I'm there.

Edge cases are limited to keeping the logic untouched while identifiers move. The age band lookup still calls out_of_range when no row matches age_set. The discount lookup still bounds-checks set against the table size. The benefit-max loop still takes the first row whose id and age range match and then compares DailyMax against the stored minimum and maximum. The partnership options still come out as 0 when partnership is off, and as 1 or 2 otherwise. The under_host branch in the age check still clears the DateOfBirth field through FillInFields. I'll check that each renamed flag keeps its original meaning and that nothing is swapped, for example min for max in the band comparison.

The existing tests will need the fixture updates to the new PlanState member names so they compile. Beyond that, they should pin the message text: an age above the band must still produce "The given primary client age of ... is greater than the maximum issue age of ...". The reported routine must still read "Sub gpVerifyAgeVT" and the benefit-maximum failure must still read "Benefit Maximum must be between ...". A test that runs run_checks through ValidateInputs against small_tables and compares the messages and the selected current_state_plan with today's results would confirm the refactor changes nothing.